The menu-bar status item is forced always on top, so it floats over full-screen videos, games and presentations. It is also placed only once, at the top-right of the primary screen. When a desktop panel appears, grows or goes away, when a monitor is plugged in or removed, or when a different monitor becomes the primary one, the item stays where it was. It can then overlap a panel or sit on the wrong screen. The item should behave like the desktop's own panels: above normal windows, below a full-screen one. It should always sit at the top-right of the primary monitor, just below that monitor's panels, and follow every layout change.

Today the `StatusItem` constructor passes `Qt::WindowStaysOnTopHint`, and the `Atoms` struct carries a `stateAbove` atom, so the window asks to be kept above everything, full-screen windows included. `dock()` takes `anchorTopRight_` a single time from the primary screen's `availableGeometry()`. It is taken once because, after our strut is set, the toolkit's available area starts below the item. The one later adjustment comes from `QScreen::geometryChanged` on the primary screen, and it moves only the x coordinate. Nothing reacts to panels or to monitor changes. `maximumLength()` is static and measures the primary screen. `lastStrut_` holds three values, which cannot describe a band limited to one monitor.

The window is already typed as a dock, and window managers keep docks above normal windows and below a full-screen one. So I drop the stays-on-top hint and the above state and let the window manager do that layering. For placement I need more than the toolkit offers. Its available area excludes our own strut, and it does not notice panels that come and go. I use a desktop watch that reads the window manager's published layout, and I re-dock when it reports `layoutChanged`. I also re-dock on `primaryScreenChanged`, `screenAdded` and `screenRemoved`. The new `availableArea()` returns the free area of the item's monitor. It has to convert from the device pixels the desktop is published in to the toolkit's coordinates, and it must leave our own strut out so the item does not push itself down. The result is cached in `available_`, and `maximumLength()` becomes a member that prefers it. Where no window manager publishes the desktop, the old `anchorTopRight_` path stays as the fallback.

The strut grows to twelve values so that the partial form can limit the reserved band to the item's own monitor. I track whether there is only one monitor (`oneMonitor_`), and I also remember which case the last strut was written for. When that case changes, the strut is rewritten even if the numbers match. The width clamp moves out of `setLength()` into docking, because the maximum now depends on which monitor the item is on.

Tests should check that the item has no above state. They should check that it re-docks on a primary-monitor change and on a panel-area change, that the length is clamped to the item's monitor width, that the strut covers only that monitor when more than one is connected, and that the fallback still works without the desktop watch.